In the script editor there is no way to close the current script and return to the empty start state without quitting. The Open dialog also always starts in the default folder rather than next to the script being edited. And nothing tells the main window that a script was opened, so it cannot keep a recent-files list. I want a File New command that still asks about unsaved changes, an Open dialog that starts in the open script's folder, and a notice on every open that the frame can use for its recent list.

Today CToolsView only has Open, Save and Save As. OnFileOpen always starts the dialog in OpenDialogFolder, even when a script is open, and OpenScript only refreshes the list and the title. The only signal is titleChanged, so the frame has no way of learning which file was read. I'll add OnFileNew. It runs SaveModified first so a cancel keeps everything. It then clears the list, variables_, path_, fileName_ and modified_, and calls UpdateTitle. I'll also add a const OpenFolder that returns the parent of path_, or OpenDialogFolder when path_ is empty. The last piece is a scriptOpened signal carrying the full path. I emit it from OpenScript rather than OnFileOpen so that a later open from the recent-files menu reports it too.

The frame needs a New action on Ctrl+N with its menu entry. It connects scriptOpened to its recent list and redraws that menu. Tests should pin down three things about Ctrl+N: a cancel keeps the script, No empties the list, and the question comes first.